Code that deals with pictures has no shared way to ask which file types the system can read, so each caller keeps its own lists of image, camera-raw, JPEG, HEIC and movie types. Those lists drift apart and sometimes disagree on casing or conformance. There is also no single helper that decodes the first image of a file or of in-memory data, and saving to nested folders has no tests. Each type category needs one exact-match answer, plus simple file and data decoding, so behaviour stays consistent and is covered by tests.

Today the image helpers cover resizing, aspect-ratio crops, pixel copies and one way to write images. The writer saves a JPEG without properties and creates missing parent folders. It returns false, leaving the error untouched, for a null image or an empty path. When the folder cannot be made or the write fails, it returns false and fills the error. There is nothing for reading. Nothing answers which type identifiers the loaded image-loader plug-ins understand, so callers have to improvise.

I am adding set accessors for the image, raw, JPEG, HEIC and movie types, plus an "is" test for each. The image and movie sets are live, so they follow whatever plug-ins are loaded. The raw set is taken once at the first call. JPEG and HEIC are fixed lists: public.jpeg, public.jpeg-2000 and com.apple.rjpeg for JPEG, and public.heic and public.heif for HEIC. The tests are plain membership checks, not conformance checks. I am choosing exact membership on purpose. A conformance test would pull in parent types and would vary with the platform's type tree. Membership is predictable and cheap. As a result, "PUBLIC.JPEG" is not treated as JPEG, AVIF is not treated as HEIC, and a null identifier is always false.

For reading, both the URL and the data entry points reject empty input early. They then share one small routine. That routine returns nullptr unless the image source exists, reports a complete status and holds at least one image, and only then decodes index 0 with the caller's options. Making this check in one place means a truncated file, a missing path, a folder or random bytes all give nullptr, rather than a half-decoded image or a crash deeper in the stack.

The tests should pin these contracts down. For types, I check the null case for every predicate. I loop over the predicates through a common function-pointer signature, so all of them need the same signature. I also check the JPEG list members, the case sensitivity, and that HEIF counts as HEIC while AVIF does not. I also assert an invariant across the raw set: every raw type is also an image type and conforms to the camera-raw type. That catches a raw set built from the wrong source.

For saving and reading, I write a 32×24 image into a temporary folder under two levels that do not exist yet. The left half is red-heavy and the right half is blue-heavy. I read the file back and check its size. I also sample row 12 at x=4 for the first channel and x=28 for the third, with a tolerance of 12 because JPEG is lossy. That assumes the decoded image keeps red first and blue third, which probably holds for an RGB JPEG, but I index using the bytes per pixel from the decoded image rather than assuming 4. Decoding the same file's bytes must succeed. Garbage data, a missing file and a folder must all give nullptr.

The refusal cases need care. A null image and an empty path must return false and leave a fresh error null. A path whose parent is the JPEG just written must fail and fill the error. The tests rely on a temporary-folder helper, the image builder and platform::UTTypeConformsTo. I still need to check that the test target links all of them and the image-source header.